The program drives exactly one unit. The main window is tied for its whole lifetime to the single link it was built with, so if several units are plugged in there is no way to move between them. There is also no way to tell from the window which unit it is showing. The goal is for the main window to show and control whichever of several connected units the user picks, switching on request. When no unit has been found yet, it should still show a link that simply never connects. The caption should name the unit currently shown, so users know which device their clicks affect.

Today Tfmain holds its link as a reference member, link_, bound in the constructor's initializer list. Every handler and refresh path goes through that reference. The constructor turns on status polling, save forwards edits, scr_sel checks the preset, EXPClick checks settingsReported and copies settings, and refresh clamps the gains, reads status and masks the brightness. A reference cannot be reseated, so the window stays on its first link for good. The program's startup used to create one LinkState and hand it to both windows. It now builds them on a never-connecting "noUnit" link and creates per-unit answer boxes, so the main window has to be able to change links after construction.

I'll turn link_ into a pointer that is documented as never null. I'll keep the constructor taking a LinkState& so callers stay the same, and change each use from a dot to an arrow. Another option would be to rebuild Tfmain for each unit. That would tear down every control, the meters and the dialogs' parent, and MainConnectionView, WindowErrorSink and ProgramState hold a reference to this window, so that is out. A second option is one proxy LinkState that copies state from the selected unit. That means duplicating state that worker threads write, which is worse than simply pointing at the real link.

showLink(LinkState&) does nothing if the link is already shown, which avoids resetting counters on a repeated selection. Otherwise it stores the pointer. It then restarts the silence and damage bookkeeping for the new unit: connectedAt_ becomes now, damageCountedFrom_ is cleared and failuresBefore_ is zeroed, so the previous unit's failures don't bleed into the new one's status line. It turns on status polling for the new link, just as the constructor does for the first. Last, it calls refresh and updateStatusLine so the controls and status immediately reflect the new records instead of waiting for the next update.

I won't turn polling off on the old link. It isn't clear whether other views or qx77zt requests still rely on that unit being polled, so I'll leave that for the caller to decide and check it there. A shownLink() accessor in the header lets the startup code find out which link is current, probably to point the traffic recorder's tap and the update window at it.

setUnitName puts the name after the program's caption, separated by an em dash, and shows kCaption alone when the name is empty, for example while the no-unit link is shown. The Tfu private class gets the same reference-to-pointer change. There its comment says the pointer only changes while no job runs, because job threads read it. The Tfu side needs its own showLink guard, and that belongs in that file.

Tests should check several things. showLink with the current link leaves the counters alone and does not refresh. Switching links makes refresh read the new link's settings and status, and gain clamping and the brightness mask land in the new link's record, not the old one. Edits made through save after a switch reach the new link. EXPClick refuses based on the shown link's settingsReported. The caption reads the program caption alone for an empty name and "caption — name" otherwise.